Scrolling the disassembly listing with the mouse wheel should move by three instructions per notch, in both directions, the way a text view moves three lines. Going down is plain, but going up has no fixed answer, because Game Boy instructions are one to three bytes long and the bytes before the top line can be decoded several ways. Scrolling up must land on a sensible instruction boundary and never go below offset 0.

Going down is simple. I decode `count` instructions from the start with `InstructionLength` and return the offset just past the last one. Going up is the hard part. An instruction is at most three bytes, so the start of three instructions that end at the current offset lies between 3 and 9 bytes back. I try each candidate from nearest to farthest and take the first one whose forward decode of exactly `count` instructions ends at `start`. Taking the nearest match keeps a run of nops stepping one byte per line. If no candidate fits, for example when a long instruction runs past `start`, I fall back to `count` bytes back. Candidates stop at offset 0, and the fallback clamps to 0. I could search further back to line up with real code, but that costs more and still guesses, while the local rule gives stable steps.

The test pins down the cases that matter. Three `jp` instructions show that only the farthest candidate fits. Starting mid-operand at 0x101 checks that the bytes decode as `ld d,b` followed by two `ld bc,nn`. A run of `ld bc` bytes before 0x300 leaves no candidate, so the fallback applies. Starts at 5, 2 and 0 check the clamp. The main window probably wires the wheel to these helpers with a three-line step, and that wiring still needs a look.